The SHELX reader handles SYMM cards and the steps after the first pass (operator list, lattice, scattering types, orthogonalisation, atom heading) only from inside `readshelx` on a file. Other code needs to feed SYMM operator text and finish the crystal setup itself, and that is not possible today.

At the moment, `add_card_texts` sits in the anonymous namespace. It takes a SYMM card's operator text and, when the text has no ';' and fits in 30 columns, pads it to 30 characters. Otherwise it folds each operator so nothing gets cut. Only `on_symm` calls it. The sequence that follows `shelx_instructions` is written inline in `readshelx`: `instructions_read`, `log_crystal`, `build_operators`, `prattyp`, `tranmat`, `atom_heading`, `operators_ready`. So a caller that builds up a `ShelxState` some other way cannot reach either piece.

I'll pull `add_card_texts` out of the anonymous namespace by closing the namespace before it and reopening it after, and rename it `add_symm_card` so the name reads well in the shared header. I'd rather do that than copy the folding logic somewhere else. `on_symm` and `folded_card` stay internal. The post-pass sequence becomes `shelx_crystal`, keeping the same order, and `readshelx` calls it. The header also declares `print_read_atom`; its definition in the other file still needs checking. Tests should confirm the 30-column padding, the folding of long cards and of cards with ';', and that `readshelx` gives unchanged output.